When one control is shown wholly over another, such as the cover over the Twitter page in the preferences window, the control underneath still takes keyboard focus and Tab still stops on it. Keyboard users can land on a control they cannot see. A covered control should drop out of the Tab order and give up the focus, then get both back once the cover goes.

Today a Control tracks only reachable_, which means some part of it lies in the window's visible area. When it falls out of reach, applyReach saves each part's focus policy into focusPolicies_, sets the parts to take no focus, and restores the saved policies when the control is reached again. Nothing accounts for a later-made control lying on top of an earlier one. Qt draws the later control over the earlier one and gives it the clicks, but the earlier control keeps its keyboard focus.

I will keep a separate covered_ flag and a combined focusable_ flag that is true only when the control is reachable and not covered. The save-and-restore of focus policies then hangs on focusable_, so reach and cover share one set of saved policies. This avoids two paths that could each save or restore the policies and end up fighting. The window recomputes covers whenever a control's geometry or visibility changes, when the window is resized, and when a tab page changes. It does this inside keepingFocus, which also has to treat a widget whose focus policy is NoFocus as unable to hold the focus.

There are edge cases to handle. A cover has to contain the whole area of the control beneath it, and only shown covers count. valueHolder_ keeps the widget hidden. A test should check that Tab skips the covered page and that the focus comes back once the cover is hidden.